The launch display writes into a launch-sequence state that the main window owns and passes in by reference. So the window's behaviour depends on an object that lives elsewhere. Tests have to keep that object alive, and the main window has to expose its own copy.

The wanted outcome is a display that keeps its own launch-sequence state. When the user closes it, it should hand that state back, so that the next display continues where the last one stopped. A new display should not replay a run it already showed. The display should also be able to start from scratch when nothing was handed back.

Today Simulator takes a LaunchState by reference and stores it as a reference member, m_state. The timers and the activation logic update the shown run number, the rise step and the sequence clock directly in the owner's object. Main keeps that object as m_launch and also exposes it through Launch(). Tests need a LaunchState member that outlives each window. Every place that builds a Simulator, even the geometry test that just wants the controls, has to declare a throwaway state first.

The reason for the reference is that the window has WA_DeleteOnClose. Its state must survive the close box so that a reopened window does not replay the same run. That only needs the state to survive the close. It does not need the state shared for the whole life of the window. So I'll make m_state a value member and take the initial state by value, defaulting to an empty LaunchState. I'll add a Closing signal that carries the state by value, emitted from a closeEvent override before the base handler runs. Main keeps m_launch, passes it into each new Simulator, and stores whatever Closing hands back. Wiring up Closing is the owner's job, so the header's usage example should show that connect. I'm choosing a signal over a destructor-time callback or a pointer back to the owner because the window then knows nothing about who keeps the state. A test can capture it with a lambda.

With the state private, tests still need to read the sequence clock and run numbers, so I'll add a const State() accessor. Main's Launch() goes away along with the doc comments that described the shared state. Main's m_launch now means "what the last closed display left", while the shown display holds its own copy. One edge case: closeEvent can be vetoed by a later handler. Here the base handler accepts it, so emitting first is fine. One thing changes for Main: m_launch is no longer live while a display is open. Anything that read Launch() for the live state needs a look.

While I'm here, I'll name the record button's font size and margin as constants. MoveSprite will go through TwipsToPixels with the design grid instead of doing its own lround division, which lets me drop <cmath>. The tests should pin down three things. After a few countdown ticks, closing emits Closing with ShownRunNumber 1, RiseStep 110 and SequenceClock 60. A new window built from that state does not restart the countdown for the same run. It does play the whole sequence for the next published run.